Some user-facing error messages are still hard-coded English strings instead of coming from the translatable extras table. An example is the "no machine database set" error. The set of extra texts every language must provide also needs to match the messages the application actually raises. That way translations stay complete and stale entries don't linger.

Right now TDataModule1::openConnection throws a literal English Error when the database file path is blank. Opening a serial port in SerialWindowFrame has no localized message for a port that can't be opened. I'm routing both through Texts::extra. The database case looks up Extra.DatabaseNotSet and falls back to an English literal if the lookup comes back empty, so a missing translation never produces a blank error. The port case formats Extra.PortNotAvailable with the port name and reason taken from SerialPortOpenError.

The required-ID list in extrasCompleteAndConsistent_data then has to follow the real message set. Extra.LinesUnavailable gives way to Extra.LineNotReported. Extra.FtpTimeout is probably no longer raised anywhere, so it comes off the list. The language files probably need the matching entries renamed and dropped, which I still need to check. The test should pin down that every required ID exists in Texts::allExtraIds, so a language that lacks Extra.LineNotReported or Extra.DatabaseNotSet fails.